Today only SIGTERM and SIGINT end Bidmoor and Ledgrin through their own ending routine. A closed terminal or session (SIGHUP) or Ctrl+\ (SIGQUIT) still kill the program at once. When that happens, Bidmoor's last try at the purchase log, its held file and its log lines are skipped, and so are Ledgrin's saves. These signals should also end the program the orderly way. That should hold whatever window is open when the signal comes, a modal box included.

EndOnSignal installs one async-signal-safe handler that writes the signal number into a pipe. A QSocketNotifier on the read end then calls the program's end routine from the event loop. For now it hooks only SIGTERM and SIGINT. It keeps one saved sigaction per signal, m_previousTerm and m_previousInt, and puts them back in the destructor. SIGHUP and SIGQUIT keep their default action, which terminates the program, or for SIGQUIT terminates it and dumps core. Either way the ending routine never runs.

I could add two more named sigaction members and two more pairs of calls. I'd rather keep the signal set in one place: a constexpr std::array Signals in the header, and m_previous sized from it. The constructor and destructor then loop over the same index, so installing and restoring can never disagree. Other code can refer to EndOnSignal::Signals instead of listing signals in comments, and the Bidmoor program comments should say so. The installed() accessor goes away. I should check that nothing else still calls it. The destructor already returns early when m_notifier is null, so that behaviour stays.

The notifier fires from whatever loop is running, including a modal window's. So the Bidmoor side has to end modal loops too. It also has to handle a signal that arrives while its own closing box is open, and a box shown at startup before the main loop runs. That work sits outside this header. The child-process test should send each of the four signals with nothing open, with a modal box up, and with the closing box up. For each case it should check the last try, the log lines and the purchases on stderr.